When I save a plot layout from the Plots window while it shows the archive, the layout records which archive and which pass it was drawn from. But `kestavon plot --layout` ignores that. It always reads the default archive, or whatever `--archive` says, and plots the whole archive unless `--pass` is given. So a saved layout of one pass, replayed from the command line, draws something different from what I saved. The layout's archive and pass should be honoured when the command line doesn't name them, and explicit `--archive`/`--pass` should still win.

Right now RunPlot reads the layout file only for its charts and its from/to times. When no files are given, it picks the archive path from `options.archive`, falling back to `archive::DefaultArchivePath()`. It then hands the whole `PlotOptions` to OpenArchive, which looks only at `options.pass` to choose a pass span. The layout's source, with its kind, archive path and pass, is never read. That is the whole cause: the layout knows where it came from and the command throws that away.

The smallest fix is to keep `reading.layout->source` next to the charts when a layout is read, and to use it only when its kind is Archive. I don't want OpenArchive to learn about layouts. It only needs a pass number, so I'm changing its parameter from the full options to a `std::optional<int>`. That keeps it a plain "open this path, limit to this pass or range" helper, and its error messages stay the same apart from quoting the passed number. The other route would be to copy the layout's values into a modified `PlotOptions`. Since `options` is const, that means making a mutable copy, which hides where each value came from. Resolving path and pass as locals in RunPlot is clearer.

The precedence needs care. `--archive` beats the layout's archive path, and an empty layout path means the default archive. For the pass, `--pass` always wins. The layout's pass applies only if the user gave no `--archive` either. A pass number belongs to the archive it was counted in, and pass 3 of some other archive the user points at is probably not what they meant. A layout whose source is the session rather than the archive sets `layoutSource` to that session source, so `fromLayout` is false and behaviour is unchanged. With no layout at all, `layoutSource` is also default-constructed, which I assume has a non-Archive kind; I should confirm the default of `SourceChoice::kind`. An out-of-range pass from the layout reaches the same "holds no pass" error as one from the command line, which is the right result since the archive may have changed since the layout was saved.

Elsewhere, the viewer is gaining an Archive → Plots entry that sets an Archive source with a pass, and it hands the Plots window an archive path. So layouts saved there will carry these fields. The layout reader must already parse `source`, and it still needs a look to make sure path and pass round-trip. The path pushed into `inputs` is now the resolved one, which keeps the output pointing at the archive actually read.

Tests should cover five cases. A layout naming an archive and pass, run with no flags, plots only that pass from that archive. `--pass` overrides the layout's pass. `--archive` alone drops the layout's pass and uses the whole named archive. An empty layout archive path falls back to the default. A layout of the session source behaves exactly as before.